At the till, only the bar's quantity and discount boxes refuse a barcode that is scanned into them by mistake. The payment panel's boxes and the line-edit panel's new-value box just cut the scan at a fixed length and keep its first digits as an amount or a receipt number. Every number box should refuse such a scan in the same way.

Right now anaform::keyPreview checks Enter through sayiKutusuGirildi, and that covers only miktartxt and iskontotxt. It asks the session to judge typedText, clears the box, and shows the refusal behind a TaramaKalkani. GirisCubugu sets the lengths and the overflow refusal of those two boxes from SatisOturumu. Meanwhile OdemePaneli and DuzenlemePaneli hard-code setMaxTypedLength(6) or (7) with no refusal, so a scan is cut down to its first digits. Widening the focus check in keyPreview would still leave each length defined in its own widget. Instead I'll add a shared sayiKutusunuKoru helper that each box gets once, fed by SatisOturumu::tanim(tur) and a judge that calls sayiKutusunaGirildi and returns the refusal message. The bar, payment panel and line-edit box are all set up in a new sayiKutulariniKoru, which baglantilariKur calls. Then the Enter branch in keyPreview and the include for it go away.

The line-edit numpad has to type through the box's filter and length, not call setText, so it can't slip past the refusal. stoksuzsatisfrm uses the same helper. Tests should pin down four things: a product barcode plus Enter is refused in each box, an overlong value is refused whole and not cut, a normal amount passes, and a numpad digit past the length refuses the value.